In the grid, columns whose cells are fixed labels (not editable) are sized only from the configured width and the header text. In some languages the labels are longer than that, so they get cut off. Label columns should be wide enough to show every label in full, in every language, including rows scrolled out of view.

Right now the CMSFlexGrid constructor starts each column at model.columns()[c].width. It widens the column only to fit the longest header line plus twice the header margin. Cell contents are never measured, so a translated label longer than both the configured width and the header gets truncated. I widen only columns that hold labels. I take row 0's editable() as the test for the whole column, and guard it with rowCount() > 0 so an empty model is left alone. Editable columns keep their configured or header width, because their contents change and cannot be measured ahead of time. For each row I measure cellText with the view's fontMetrics and add a cell margin of twice (PM_FocusFrameHMargin + 1), which should match the padding the item delegate probably draws.

The test helper that reports cut texts also needs to learn about QTableView. It should check every row's display text, visible or scrolled away, against its column width, using the same margin formula, and skip hidden or zero-width columns. A test should then pin down that, in each language, no label cell is reported as cut.